The points-to-expire report shows which cards have points lapsing in a chosen period, but there is no way to reach those customers by email. Staff want to send one mail per card from the report's date range through the mass-email screen.

Today pointsToExpire groups PointLot rows with points left by ExpiresOn and CardSerial. It joins Card and returns ExpiresOn, CardSerial, FirstName, LastName, Email and Points. The mass-email screen keys each recipient by the customer's ID, along with a name and an address. The query never selects the card's ID, so the report screen cannot build recipients from these rows. I add k.ID as a trailing column of Kind::Integer. Putting it at the end leaves the existing columns in place. The existing rptPuntosPorVencer layout probably reads columns by name, but that is worth a check. A second query just for IDs would duplicate the period filter and could drift from what the report shows, so extending this one is better.

On the screen side, a card with points lapsing on several days appears in several rows, so recipients must be deduplicated by CardSerial. Rows with an empty Email are skipped. The header comment on ReportRepository::pointsToExpire needs to mention the new column. A test should pin down that ID comes through as an integer, that one card spread over two days gives one recipient, and that empty emails are dropped.